The GUI test helpers give up after fixed, fairly short waits: ten seconds for waitFor, and a single immediate check that a throttled widget painted at least once. On a loaded machine or a sanitizer build these fail when nothing is actually wrong. Waits should end only when a hang is certain.

Today waitFor serves the event loop for a fixed 10000 ms by default, and expectThrottledPaints sleeps three throttle intervals and then checks at once that counter.paints() is at least 1. On a slow or loaded machine the final paint can arrive later than that, so the check fails even though nothing is wrong. The other test helpers are moving their deadlines onto chess::test::patient, which scales a base duration. I want this file's waitFor to default to patient(30 s). Its parameter becomes a qint64 so it holds the .count() of that scaled duration. Callers that pass a value keep working. The ComputerLevel caller that passed 1000 is changing to use the default, and it keeps a separate EXPECT_LT on elapsed time, so it still catches a slow stop.

In expectThrottledPaints, the lower bound becomes a waitFor on paints() >= 1, so it tolerates a late paint but still fails if no paint ever comes. The upper bound stays as it is, computed from clock.elapsed() / INTERVAL_MS + 2. I only loosen the lower bound. The extra wait also lengthens clock.elapsed(), so the upper bound is computed over a longer window. That seems acceptable, since each extra interval of waiting allows only one more paint.